Opening the 3D window in any scene, such as the walking body or the moon, or re-showing the static body once it is loaded, leaves a download folder on disk even though nothing is downloaded. The folder should only appear when the static body actually has to be fetched.

Today `CCorvaneDlg::Show3D` builds a full `DownloadSettings` before every `ShowScene` call. That includes `DownloadFolderFor(m_app.ModuleDir())`, which probably creates the folder as a side effect. The work runs whatever the mode is and whether or not `m_view->BodyModel()` is already set. `ShowScene` only uses the settings in the branch where mode is `ViewMode::Static` and the view has no body model. Every other path therefore leaves a folder behind for no reason.

I'll narrow `ShowScene` to take just the service URL. It will build the settings itself inside that branch, right before `StartDownload`, using `m_strModuleDir` for both the module dir and the folder. That moves the folder work to the one place that needs it. Making `Show3D` check the mode itself would repeat logic the dialog already owns.

The header comment and the single caller in `Show3D` change along with the signature. I still need to confirm that `m_strModuleDir` matches `m_app.ModuleDir()`.

A test should pin down three cases. Showing the dynamic or moon scene creates no download folder. Showing the static scene a second time, once the body is loaded, creates none either. Showing the static scene with no body model creates the folder and starts the download.